Script-facing objects turn their text arguments into integers in many places: character ids, positions, fidget groups, animation and speech ids, cursor values and speech-anim triples. Each site does this with the C library's plain conversion, which has no defined result when a script passes a number too large for an int. Out-of-range values should give a predictable result. Every script object should read a number from text the same way, so a stray or huge value from a script cannot change how the engine behaves. Ordinary arguments, including empty ones, should work as they do today.

Today this file parses every numeric script argument with std::atoi. That covers RCharacter::create, the templated setNumber, and the member handlers such as settlePoseXYMember, addFidgetMember, addFidgetGroupMember, playAnimMember, playSpeechMember, setAOCursorMember and setSpeechAnimsMember. It also covers the small argNumber helper, which returns a fallback for empty text and otherwise calls std::atoi. The text comes straight from popScriptArg or from an OMWord buffer cast to const char*, so its contents are whatever a script supplies. std::atoi gives no defined result when the value doesn't fit in an int, so an oversized literal in a script leads to undefined behaviour at these call sites.

The fix is to use one decimal reader everywhere. There is a readDecimalInteger declared in the rvar DecimalNumber header, and I want every one of these conversions to go through it. The same pattern repeats in the sibling trinket sources: the sound, kill, XML data file, selection list and multi-trinket objects all have their own number or textNumber helpers wrapping std::atoi, and the timer calls std::atoi directly. They need the same treatment so the rule is uniform. In the selection list, the clampCoordinate(std::atoi(...)) pairing becomes a coordinateOf call.

I could instead keep std::atoi and clamp at each site, the way the selection list already clamps coordinates. I could also call strtol with errno checks inline. Either choice scatters the same logic across dozens of call sites, and they would drift apart. Routing everything through argNumber doesn't work either, because argNumber substitutes a fallback of 1 for empty text, while the direct sites rely on empty text meaning 0. A single shared reader keeps the empty-text semantics separate and puts the range handling in one place.

The main edge case is keeping today's results for ordinary input. RCharacter::create passes second, and in the four-argument form fourth, without checking whether they are empty. setSpeechAnimsMember does the same with layer and word. Those calls currently get 0 from empty text. The new reader probably needs to return 0 for empty or non-numeric text too, and still honour a leading sign and stop at trailing junk like std::atoi does. I still need to confirm that in the header before relying on it. argNumber keeps its own empty check, so its fallback behaviour is unaffected.

Some sites feed the result into narrower types or later range checks. RSound and the selection list's colour code cast to std::uint16_t. The timer's colorCyclingMember compares f, c and n against the palette size using 64-bit arithmetic. Whatever the reader returns for out-of-range text must be a well-defined int, so those later casts and checks stay meaningful. Nothing else in this file needs to change beyond the include and swapping the calls. The constructor call in create gets reflowed because the line grows.

Tests should pin down the reader itself: plain positives, negatives with a minus sign, leading whitespace, trailing non-digits like "12abc", the empty string, and values just past the int limits in both directions. The last group is where the result must be defined and stable. At the object level, a test can check that an empty optional argument to playAnimMember still yields the fallback of 1. It can also check that an RCharacter created with an empty second argument still gets 0.